When a list is printed, the "Всего строк" count comes after the table. On a long list it can end up alone on a final page, under nothing but the repeated column headings. The count should sit directly under the date at the top, as a number that says what it counts. The printed list should then end with its last data row.

PrintListTable builds the sheet with FormSheet, writes the heading and date via FormHeading, and fills the table. Then it calls f.numberLine with the label and rows.size(). Because that line follows the table, the print can break just before it, leaving a page holding only the headings and the count. Moving the numberLine call above the table would probably still give a label cell plus a separate number. I would rather write one numeric cell at f.row() in column 1 and show the label through a number format, "\"Всего строк: \"0". The value stays a real number, and it reads as a sentence.

To keep it on one line across the form, I merge the cell through f.columns(), but only when there is more than one column, since merging a single cell makes no sense. I also left-align it so it doesn't hug the right edge like a figure. I still need to check that f.table starts at the row after the count and does not overwrite it. The test should open the printed file and check three things. The last row's first cell is the last data row. Exactly one numeric cell exists in column 1. That cell holds the row count and carries the format.